A run of the flash tool leaves nothing behind except what scrolls past on the console. When a run goes wrong, nobody can tell afterwards which flash part was found, how it was identified, or how its size was worked out. Each run should record the detected flash part alongside the rest of its details.

IdentifyFlash builds a FlashPart from several pieces. The ID bytes come from ReadIdBytes, either the two-byte read-ID form or the four-byte one, as part.id.by_read_id tells. The maker comes from the matched row, there may be a PartNumber, and the capacity comes from the ID or, failing that, from SFDP, with part.size_source saying which. All of this is printed and then lost. The run record is being fed from the chip ID, EC version, project name and mode, so the flash part belongs there too. The right place to add it is just before IdentifyFlash returns. At that point size_source is final, including when the SFDP fallback has set it.

I keep the conversion in a small helper, NoteForRecord, in the anonymous namespace. It passes the byte count (2 or 4), the maker, and the part name or nullptr when Number() finds nothing. The SizeSource enum is turned into text through a table indexed by its value, "unknown", "id", "sfdp". That assumes the enumerators are in that order, which I should confirm. A test should pin down the byte count for each ID path and the source text when the capacity comes from SFDP.